When the SNR offset is at its lowest value, where coarse and fine codes are both 0, decoders give every coefficient bap 0 no matter what the masks are. The encoder's bit allocation and its bit tally should match that, so the stream and the decoder agree.

Right now computeBap and tallyBaps treat every SNR offset the same way. They take the floor from kFloor, walk the bands and, via bandThreshold and bapAddressOf, turn each coefficient's power above the threshold into a bap. At the lowest offset, which snrOffsetOf gives as (0 − 240) × 4 = −960, a coefficient whose psd sits high enough above its mask can still get a nonzero bap. Decoders treat that code pair as "no mantissas" and give bap 0 everywhere. So the encoder would write or count mantissa bits the decoder never reads, and the stream goes out of sync.

I add a named constant for −960 in the header next to bandThreshold, with a comment explaining the decoder rule. Both functions then return early when the offset equals it. computeBap fills all kCoefsPerBlock entries with zero, not only up to spectrum.end, so stale values beyond the end cannot leak through. tallyBaps returns an empty tally of 0. Special-casing only the exact value is enough, since no lower offset can be coded. Any other caller that computes baps or bit counts outside these two functions probably needs a check too. A test should build a loud spectrum, where the normal path would give nonzero baps at −960. It should check that every bap is 0 and the tally is 0, and that the offset just above −960 still allocates.